Each request is logged only as a fixed-format text line, built inside the routing code. Operators who feed logs into a collector want the same per-request information available as structured JSON as well as text. Routing should no longer own logging.

Today the routing header declares `log_line`, which builds one string per request. It holds a UTC timestamp to the second, the method, the route label, the status, and the duration in milliseconds to three places (or "-" when there is none). A line with a non-empty fault gets " fault: " and its fault text appended. `loggable_method` replaces any method that is not 1 to 16 uppercase letters with "-", because a refused request line may carry anything. The sink receives only the finished string, so the format cannot vary and the data cannot be kept as fields.

I am taking logging out of the routing module. Requests will become structured events, and the sink will format each one as text or JSON. Test sinks then change to take a `LogEvent`, and the captured-log helper renders it in text form. The benchmark should cover both formats. Whatever replaces `loggable_method` must still sanitize the method. The rule stays the same: never a note ID, body or token. Tests should pin down that the text form keeps its shape, JSON output is valid, a missing duration is handled, and a fault appears only when one is set.